The pane classes carry opaque numbered names such as CFtpView1 through CFtpView6, plus CWharfkitApp and CMainFrame. A reader cannot tell which pane is which without opening each file. The classes should be named for what they are, so the GUI code reads plainly. Behaviour stays unchanged.

Today the message pane class is CFtpView6. It is a QPlainTextEdit that shows the control connection's transcript. Its constructor registers itself as messagePane in a CWharfkitApp and attaches a FocusReport, and it has showTranscript and scrollToEnd. The name says nothing about the class. The shared-state class is no better: CWharfkitApp holds pane pointers, the drag, the copy buffer and the listing cache, not an application. I am renaming the message pane to MessagePane and the shared state to PaneState. I am also renaming the sibling panes to LocalFolderTree, LocalFileList, SiteTree and RemoteFileList, and CMainFrame to MainWindow.

This is a pure rename. The bodies, the object name "messagePane" and the append-versus-reset logic in showTranscript stay as they are. The renames have to land everywhere together: the header declarations and forward declarations, the PaneState member pointers, and the connect() member-function pointers. The main window's include list needs rechecking where it builds the panes. Any references in tests or elsewhere probably need updating too. A build plus the existing pane tests, with their object-name lookups unchanged, should confirm nothing moved.